The workbench tests for the schemarep module check that its structure window opens and closes under the host's message loop. They do not check two things a loaded module must get right. First, its alias tree has to draw visible text, using the module's own font code. Second, an error raised with the module's own copy of the model's exception classes has to reach the workbench's error report, not escape or get lost. After such a failure, no window should be left behind, and the next choice should still build one.

The fixture already has `Choose()` to click the command, `StructureWindows()` to list the module's windows, and `Ui->Errors` to collect what the host reports. The existing message-loop test ends by closing its window and processing events, so each test starts with no structure window. Nothing yet looks at what the window paints. Nothing yet makes the module fail while it builds the window. Both are weak points when a module carries its own copy of the toolkit. Its text could be measured and drawn with font code that never reaches the host's painter. Its exception classes are separate from the host's, so a throw in the module might not match the host's click handler.

For drawing, I check the rendered result rather than the tree's node texts, because node texts would pass even if nothing was drawn. After `Choose()` and one `processEvents()`, I grab a 160×24 strip at the top-left of the window. I count pixels with `qGray` below 96 and expect more than 20, which should be enough to show the single alias "Local" was drawn in dark text. Checking for presence rather than an exact image keeps the test independent of font and theme.

For the error, I point `LUMO_DB_ALIASES` at a missing `missing.ini` in the test directory and choose the command. I set the variable back to the real `aliases.ini` before any assertion, so a failed check cannot leak the bad path into later tests. The test then checks four things: there is exactly one reported error, the error names `missing.ini`, no structure window exists, and a second choice builds one. It closes that window at the end, like the other tests.